Small reads that cross the boundary of a block already held in the read cache are handled poorly today. Even when the cache holds one side of the requested range, the read is probably served by refilling a block, which throws away cached data and causes repeated file reads for access patterns that step across block edges. Such reads should reuse whatever cached block covers either end of the range, read only the missing part, and still return the same bytes and byte counts, including near end of file.

Right now readFile sends reads of kBlockSize bytes or more to readDirect. Everything smaller goes to blockFor(position, count), which ends by returning the oldest block, probably after refilling it. So when a small read starts inside a cached block but runs past its end, or ends inside one but starts before it, the block already in memory is probably not used. Instead a block gets refilled and evicted, and if the access pattern keeps crossing edges the cache keeps churning.

My plan is to add a step before blockFor that handles both straddling cases. If a block contains the start and the read runs past blockEnd, I copy the head out of that block and recurse into readFile for the rest. That lets the tail hit another cached block or fall through to the usual path. If a block contains the end but starts after position, I copy the tail from that block and read the head through readFile. Either way I bump lastUse so the block stays warm. I prefer this over making blockFor merge blocks because blockFor returns a single block, and two partial copies fit the existing buffer model.

There are edge cases. A block shorter than kBlockSize was cut off by end of file, so nothing follows it and I skip the forward case for it. Otherwise I would read past EOF and report a wrong count. In the backward case, if reading the head returns fewer bytes than requested, there is a gap, and the result has to stop at got instead of claiming count. Empty blocks never match. Tests should cover reads that straddle two cached blocks, a read starting in a short final block, and a short head read. The bytes returned must match the file exactly.